Binding a record in CWriteAsOneSession::BindItem does the record's member wiring inline: it fetches the record and gives each member a variable. Record setup should be a single unit that can be reused and read on its own. Binding must behave exactly as it does now.

Today the ddoKRecordDef case in BindItem needs its own scoped block. In it, I fetch the record from m_model.GetRecord, walk getMembers() while the list is non-null and the index is below getCount(), and give each member that has a getcDefinition() a variable from m_model.GetVariable. It uses a copy of that definition and the same access. Only then does it move the record into the item. It is the only case in the switch with this much logic. Building a fully wired record is probably useful outside binding too.

I am moving that work into a helper, RecordWithMemberVariables(access, definition), that returns the wired record. The case then becomes one setObject call like its neighbours, and the block braces go away. The helper must keep the current edge handling: a null member list means no members get wired, and members without a definition are skipped. A test should bind a record definition and check three things. Each member that has a definition gets a variable. Members without one stay untouched. A record with no member list still ends up set on the item.